The review tool's tests start quillaby-review by building one shell command string. They set the UTC time zone with a TZ prefix and throw standard error away. Every argument, including the temporary record path, goes through the shell unquoted, so a path with spaces or special characters would break the run. The other tool tests are moving to running programs directly, with arguments passed as they are and output captured. The review tests should work the same way, still run with UTC days, and keep their current expectations about exit status and output.

Right now the ReviewTool tests call a free function, RunReview, that takes one argument string. It prepends "TZ=UTC0 ", appends " 2>/dev/null", and hands the result to RunShell, which returns a ShellRun. The callers build that string by concatenation, for example "--record " + Record() + " --at ...". Nothing is quoted, so the test only works while the temp folder path is shell-friendly. The bad-usage cases are stored as strings in the same way, and the missing-record case joins m_temp / "none.sqlite" into one of them.

RunTool, from the shared ToolRun header, already runs a program with no shell. It takes a vector of arguments and writes stdout and stderr to files in a logs TempFolder. The one thing it lacks for this tool is a way to set TZ. Prefixing the command line depends on a shell, so I'm giving RunTool an optional list of environment pairs that the child applies with setenv after the dup2 calls. That fits the way fileSizeLimit is already handled in the child, and it leaves the other callers alone because the new parameter defaults to empty. Setting TZ in the test process itself would also reach the test's own time handling, and possibly other tests, so setting it only in the child is the narrower fix.

RunReview turns into a const member of the fixture. RunTool needs a logs folder, and I don't want the tool's output files written next to history.sqlite in m_temp, so I'm adding a second TempFolder, m_logs. RunReview forwards to RunTool with fileSizeLimit 0 and {{"TZ", "UTC0"}}. The callers switch to brace-initialised vectors, and Case::arguments becomes a std::vector<std::string>. The lone "--at" case still becomes a one-element vector, so the tool sees the flag with its value missing. The "--record" case can put the path in as its own element. SCOPED_TRACE needs a string, so I'm passing c.arguments.front(). That does not tell every case apart, since two of them start with "--at". The ShellRun include is replaced by ToolRun.

Standard error used to go to /dev/null. Now it lands in the log file, and it is probably available on the result as errors. The assertions compare only status and out, so the expected values stay exactly as they are. The tests should still show that due lessons come out earliest first in UTC days, that the --at times decide what is due, that bad usage exits with 2 and prints nothing, and that a missing record prints "[]" with status 0. If all of that holds under the new runner, it shows TZ reaches the child. It also shows that exit codes and stdout are captured the same way as before.